Clicking the spin button or up-down control anywhere on its own window does nothing today. Only its separate arrow sub-buttons respond, and holding an arrow down steps just once. Users expect a click on the upper or lower half of the control to step the value up or down. They also expect a held arrow to keep stepping at a steady repeat rate until the mouse is released. Spin edits and up-down controls with associates should both get this.

A spin edit's button can already be stepped through UpButton()->Click() and DownButton()->Click(). Mouse presses that land on the TSpinButton peer itself are not mapped to either half, and nothing auto-repeats while the button is held. I want the peer to route a press by its vertical position to the upper or lower arrow. The arrow, a TTimerSpeedButton, should arm a repeat timer on press and step once per tick. After the first tick the interval should drop to TTimerSpeedButton::RepeatPause, and release should disable the timer. The up-down control needs the same position-based handling. A click near its top should move the position and fire the "up" notification that its log records. That changes the expected values later in the existing up-down test, including what the associate shows after the up-down is deleted.

Waiting on real timers in tests would be slow and flaky. So the spin test drives the repeat timer by calling Tick() directly, which the repeat timer needs to support, and asserts it exists before using it. The test should pin four things. A click near the bottom edge steps down once. A press near the top arms the timer, and two ticks step twice. The interval has settled to RepeatPause. Release leaves the timer disabled. Whether the release also counts as a click is a detail I don't want the following typing checks to depend on, so the test resets the value to 4990 afterwards.